The main window has four gaps. The contact button is shown but disabled, so the contact window cannot be opened. Pressing Enter on a focused button does nothing, while on Windows it presses the button. When the program is installed in a folder the user cannot write to, the database beside it cannot be used, so the program must fall back to the user's own data folder. And the "N records read" message after an import ignores grammatical number, which gives wrong Russian and Polish text, for example for 21 records.

Today `disablePendingOperations` puts `BitBtn1` in the same list as the report and export buttons, so it stays disabled. No click handler is connected to it. Startup step 2 calls `database.connect(ProgramPath)`, so the database file has to sit beside the executable. The import receives `lexiconItem` as a one-argument callback that wraps `DesignedLexicon1.GetItem(n)`, and the words for items 7 and 8 come out the same whatever the count. Nothing in the constructor changes what Enter does on a focused push button, so the platform default applies.

The contact window is already a direct child of the main form, just as the info form is that `createImport` finds with `findChild(..., Qt::FindDirectChildrenOnly)`. So I take `BitBtn1` out of the disabled list and connect it to a lambda. The lambda finds that child and calls `exec()`, ignoring the result. If the child is missing, the click simply does nothing, which is better than a crash. For Enter, I install one application-wide behaviour from the constructor, right after `disablePendingOperations`, instead of setting default buttons dialog by dialog. That way every window, including dialogs opened later, behaves the same.

For the database I keep `ProgramPath` as it is, because other windows probably use it for files that belong to the program. Redirecting it would break them. Instead I add a separate `DataPath`, with a trailing separator, and connect the database there. The choice of folder goes into a small helper (`databaseFolder`) that takes the program path, whether the program folder is writable, and the user folder. The writability check defaults to asking the file system (`programFolderHoldsData`). A `programFolderWritable` hook lets tests answer it themselves, and `userDataFolder` lets them point at their own folder. When `userDataFolder` is empty I fall back to `QStandardPaths::AppDataLocation`. One thing still needs a look: whether the helper seeds the user folder with a copy of the database when it is empty, and whether that folder is created before connecting. Any other window that opens the database file by path should also move from `ProgramPath` to `DataPath`.

For plurals, I don't want `importMessage` to learn grammar. The lexicon should give the right form of an item for a given count. I add a `GetItem(n, count)` overload next to the existing `GetItem(n)`, which stays. Only items 7 and 8 have count-dependent forms; the rest return the same as the one-argument call. `MeterImportParts::lexiconItem` becomes a two-argument function, and `MeterImport` passes `result.stored`. Its local lambda then has to capture `result` by reference rather than only `this`. Both the main form and the test fixture wire `DesignedLexicon1.GetItem(n, count)` / `lexicon.GetItem(n, count)` through.

Edge cases follow from the plural rules. Counts like 1, 2, 5, 11 and 21 fall into different classes in Polish and Russian, and English should not change. Zero also needs the right form. On the folder side, I need to cover a program folder that is writable, and one that is not with an explicit user folder. When the hook is unset, the real file-system check has to run rather than a guessed default.

Tests should pin the Russian message for 21 stored records exactly as "Прочитана 21 запись.". The Polish forms for 1, 2 and 5 should also be checked through the lexicon. The folder choice needs checking for both answers of the writability hook, confirming that `DataPath` ends with a separator. Clicking `BitBtn1` should open the contact window and leave the main window usable afterwards. Enter on a focused button in a dialog should act like a click.